A click in the UI test helpers waits until its window has handled the mouse release, but that release does not always reach the application, so some clicks can stall. A click should return once the X server has it. A click on a button should still wait for the button's report, and other tests should wait for the effect they expect.

Right now `ClickCounter` is a global `wxEventFilter` that counts two things. It counts `wxEVT_LEFT_UP` and `wxEVT_RIGHT_UP` in `releases`, and `wxEVT_BUTTON` in `buttons`. The click code probably waits for `releases` to grow. That ties every click to the release showing up in wx's own event stream. When it does not, because the target is not a plain wx window or the click opens something that takes the pointer, the click has nothing to wait on. A middle click, button 2, is never counted at all, since only left and right releases count.

I will drop `releases` and keep only `buttons`, because a button's report is a clear, observable result. Keeping the release count behind a timeout would only trade the stall for timing guesses.

The click helpers that read `releases` need a look so they stop waiting on it. The header comment must say what a click now promises.

Tests should pin down three things. A button click still returns only after its `wxEVT_BUTTON`. A click on a non-button returns promptly. A middle click does not hang.